Wizard pages identify themselves and each other by free-typed name strings, and the casing is inconsistent ("PnlInstall" against "PNLInstallGo"). A misspelt navigation target is caught only at runtime, if at all. Page identities and navigation targets should be checked by the compiler, while every page keeps its existing name.

Right now the disclaimer page hands the string "PnlDisclaimer" to the TFramePanel constructor. Its Previous button targets "PnlWelcome" and its Next handler calls GoTo("PnlInstall"). Every page does the same, so one typo or casing slip yields a target nothing resolves. The mixed Pnl/PNL casing makes such slips likely, and lookup apparently tolerates case, which can hide them. I'd rather name pages by a TPageId enumerator that the base constructors, the .Target field and GoTo all accept, with a PageName mapping back to the old strings.

The strings themselves must not change, because sheet names and panel names are what the rest of the system looks pages up by. That includes the string ShowPanel overload, which should keep working and which the unknown-name test still exercises. The disclaimer file only swaps literals for enumerators. The broader work covers TFolderPage, TProgressPage and every other page. A test should pin that each identity maps to exactly its old name, once, in the main window's order. It should also check that ShowPanel given an identity activates the right panel.